Two gaps in how the desktop app starts. First, on a fresh install the settings file stays empty until the app happens to store something, so a user who opens it finds no keys and cannot tell what they can change. The first start should write every setting with its default value. A file that already holds anything must be left alone. Second, the app's entry point is the only place that hooks up the in-app web pages: Facebook's pages, the activation help, push pages, the support screen and the settings menu. The demo harness starts the app its own way and gets none of these. It should be able to get the same set.

Today `main` wires everything inline once it is past its early `return 0`. It installs `FacebookWebPage`. It hands `ZelkAppDelegate` two presenter lambdas, one for the talk screen's in-app pages and one for a push's page. Both check `WebEngineCheck::canOpenPages`, build a `WebViewController`, fill in title, destination, source and parameters, and dismiss through the root view controller. It also gives `MainViewController` makers for the support screen and the settings menu. The presenters are setters because the shell and talk code deliberately do not construct web-page-library objects themselves. That dependency direction is the reason the wiring lives in `main` at all.

The trouble is that `main` is the only owner. The demo's `CZelkDemo::start` creates its own `ZelkAppDelegate` and calls `didFinishLaunching` without any of this, so those entry points open nothing there. I want to keep the setter indirection rather than have the delegate install the presenters itself, which would pull web-page types into the shell. So I'll move the whole block, unchanged in behaviour, into one function in the web page library that takes the delegate. `main` then makes a single call. The demo can make the same call through the hook it now runs before launch, and it needs no second copy of the lambdas. The includes `main` no longer needs go with the block: `StringTable`, `FlipsideStartViewController`, `RootViewController`, `SupportViewController`, `MainViewController`, `FacebookWebPage` and `WebEngineCheck`. The new header comes in. `WebViewController` stays included for now, and I still need to check whether anything else in the file uses it.

For the defaults, `Settings` gets a method that acts only when the store reports no error and holds no keys at all. It writes each entry of `registeredDefaults()`, syncs, and returns whether the store is still error-free. Each condition covers an edge case. A file that failed to read must not be overwritten with defaults. A file where the user set only one key must stay exactly that one key, not be filled out around it. A second call after writing finds keys and does nothing.

In `main` the call goes after the early return, so a run that exits before that point writes nothing. It also comes before the delegate is constructed, so the launch runs with the file already filled in. Values read back the same either way, because unset keys fall back to the registered defaults.

A test should launch fresh settings, call the method and expect true, then call it again and expect false. It should check that the file contains every registered key with a value equal to its default, and exactly that many keys, and spot-check known ones such as `ControlHost` and `ControlPort`. A relaunch should read typed values back correctly, including the ignore list and the do-not-disturb status. Finally, a file holding only `ControlHost` must make the method return false, keep one key, and keep the user's host.